Taking a serial number on the server currently relies on a row lock from a locking read, so a newly arriving writer can overtake desks that are already waiting. Serials should be handed out in the order the writes came and committed. Readers of the table must still be able to go on while a serial is being taken.

Today SerialTaking keeps two statements from store::counterStatements, m_lockingRead and m_write. In take() it runs that select, which reads the counter and holds the record until the transaction ends. A row lock does not queue waiters fairly: a newcomer can slip ahead of connections that are already waiting. The documented promise that serials follow commit order is therefore weaker than it reads. lockTableForWrite already uses a SHARE ROW EXCLUSIVE table lock for this kind of ordering, and with that lock waiters are served in the order they came while readers still go on. So I split the counter statements into a lock, a plain read and the write. I also pull the lock text into a shared helper so lockTableForWrite and counterStatements build the same statement.

On a file database the write transaction already holds the whole file, so the lock string stays empty there. take() runs the lock only when it is non-empty, and a failed lock returns WriteFailed just as a failed read does. The write is still prepared up front, before anything is locked. The class comment should now say the table is locked for writing, not the record. A test should pin down the file path with its empty lock. It should also check on a server that a second taker waits for the first transaction's end and then reads the committed counter.